Short guard statements in the byte buffer code, such as early returns and allocation-failure throws, currently sit on a separate indented line. They should follow the single-line style used elsewhere, so the buffer and target store code reads consistently and style diffs stay quiet. Behaviour must not change.

ByteBuffer::Reserve and ByteBuffer::Append guard with one-statement ifs split over two lines: the early return when capacity is already enough, the clamp of grown up to capacity, the throw of std::bad_alloc when malloc fails, the memcpy only when size_ is positive, and the early return for a zero count. TargetStore has the same pattern in PlaceWindow, CommitWindow and Contiguous. I join each such if with its statement on one line and leave the logic alone. That keeps the growth rule of one and a half times capacity_, the fresh malloc plus partial copy (kept over realloc, as the comment explains), and the ordering that assigns data_ before capacity_.

I am only changing layout, so there are no new edge cases. Conditions and operands must stay character-for-character the same. Changing braces or logic would go beyond the request. The upper_bound lambda in BlockAt also gets re-indented to line up with its call. The existing buffer tests should still pass unchanged. Those would be growth past capacity, appending zero bytes, and keeping content across a reserve.